Pages are written straight into their final files, so a run that is stopped part-way leaves a half-written page behind, sometimes in place of a good main page. A page should replace the file at its name only once it is complete, and an interrupted or failed run should leave every file either as it was or fully replaced. Page output must still match the plain escaping for lines of any length. Page names used in links must also stay inside their attribute and still work as relative URLs, including Japanese names.

Today PageWriter opens the real file at once, through a RealFiles that calls open with O_TRUNC or O_APPEND, writes with write, and closes with Close. Whatever has been written by the moment the process dies stays on disk. I am reworking PageWriter so that Start begins a page and Finish puts it in place. PageOutput gets Publish and Discard in place of Close, and DiscardAll drops the pages that are not finished. An index page can stay open beneath the child pages it lists, each with its own buffer. The interrupt test, run against the built converter, covers the file side. The unit tests for escaping should move to the new interface at the same time.

The part I trust least is the escaping fast path. The new EscapeToBuffer stores whole sixteen-byte SSE2 blocks into the output before it looks for brackets, and relies on later writes to cover what lands past the escaped text. It assumes room for 3 * size + 16 bytes. With kBufferSize at 64 * 1024, a line of 21840 bytes needs exactly that, and 21841 needs more, so lines at and just past that point must take a different route than short ones. A line that is all brackets is the worst case for growth. I want lines of about 21000, 21840, 21841, 30000 and 70000 bytes, ending in a bracket so the tail is escaped, plus 30000 '>' in a row.

Short lines matter just as much, because of the block loop and the scalar tail. I will generate every length from 0 to 79, four variants each, with a small fixed linear congruential generator so the run repeats exactly. One variant draws only plain letters; the others mix in '<', '>' and the CP932 lead bytes 0x81 and 0x82 next to 0x3E. That way a bracket can sit in any lane of a block, in the tail, or right after a lead byte. The escaping works byte by byte, so 0x3E after a lead byte is escaped too. The test does not need an opinion on that. It only requires the page bytes to equal what AppendEscaped produces, with CR LF after each line.

To read the page back I will use an in-memory PageFiles. Its Open ignores the path and the fresh flag and returns an output that appends to a string, with Publish returning 0 and Discard doing nothing. I will wrap the PageWriter in a scope so the destructor runs before the comparison. Start and Finish are asserted to succeed, so a failure shows up there rather than as a byte mismatch. FailureSlot, the CP932 encoder and the link helper need their headers included.

Links get their own test, since index pages now write child page names into href attributes. HrefOfPageName should percent-encode '"', '<', '>', blank, '#', '?', '%', tab, DEL and other control bytes. It should turn '&' into a character reference, so "a&amp;.htm" comes out as "a&amp;amp;.htm". Japanese names encoded as CP932 should pass through byte for byte, along with ordinary punctuation such as apostrophe, plus, semicolon, equals, comma, '!' and '~'. Each case carries a short reason under SCOPED_TRACE so a failure names what broke. I still need to check which header declares the helper.

I am keeping the existing tests that find brackets in long lines and reject bytes one bit away, since FindAngleBracket stays for the other escaping path. The new tests compare against AppendEscaped rather than a hand-written expectation, so they hold only as long as that function stays the reference.